Knob liquid can only be painted through drawLiquid into a juce::Graphics, as two filled wave layers. The knob drawing now needs to fill those same layers straight into pixels, clipped to the disc's kept shape. The result must match the Graphics drawing pixel for pixel, including when a window repaints only part of itself.

Today drawLiquid builds each of its two wave layers inside its loop. For each layer it makes a path from a local table of wave number, speed and alpha, sets a gradient from surface to depth with that alpha, and fills the path. Nothing outside the function can get at the outline or the gradient. The knob code in LiquidLook wants to build an EdgeTable from each layer's outline and the kept transform, clip it to the disc and fill it through DirectPixels. To do that it needs the exact geometry and colours, not a copy of the maths that could drift.

So I'm splitting drawLiquid into two public helpers declared next to it. liquidLayerPath gives a layer's outline and liquidLayerFill gives its gradient, both taking the layer index 0 or 1. The layer table moves to file scope so both helpers share it. drawLiquid keeps its early return for a level of 0.001 or less and otherwise just calls the helpers, so its output is unchanged. Callers must do the level check themselves, and fillLiquid does. While I'm in the path code, preallocating its space avoids regrowing it every frame. Tests should compare the cached drawing with the reference drawing, for whole pages and for partial areas at different scales.